The translation module offers more than the interface needs. Besides translating a string and translating a pop-up menu in place, it also translates a whole menu bar and a dialog's labels, buttons, group boxes and caption, keyed on a control-id property. These extra entry points, and the shared helpers that serve them, add surface that has to be kept correct. The module should offer only string translation and in-place menu translation. Menu translation must keep working exactly as it does today: sub-menus at every depth, a sub-menu's title before its items, and items whose translation equals their text left untouched.

Today the file has several layers. An `applyTranslation` template skips empty text, calls `Translate` and runs a setter only when the result is non-empty and differs from the original. `translateActions` walks a list of actions, skips separators, applies the translation to each item's text and then recurses through `translateMenuOnce`. That function uses a `walked` set to guard against a menu that is reachable from its own sub-menu. `TranslateMenu` and `TranslateMenuBar` both feed into this walk. `TranslateDialog` goes through every child widget, keeps those whose `kControlIdProperty` value is an int from 0 to 999, and translates button text, label text or group box title, then the window title.

I want to drop `TranslateMenuBar`, `TranslateDialog`, `hasTranslatableId` and the property constant. Once they are gone, `translateActions` and `applyTranslation` each have only one caller left: the menu walk. Keeping a template and a separate action-list function just for that would be indirection with no purpose. So I fold the loop into `translateMenuOnce` and compute the translated text inline. For a separator or an empty text, the "translated" value is the text itself. The existing check that it is non-empty and different then leaves the item alone, without a branch of its own.

I have to be careful that behaviour does not move. Separators still never reach `Translate`, and neither do empty texts. The text is still set only when the result is non-empty and differs. The recursion into `action->menu()` still comes after the item's own text is handled, so a sub-menu's title is still translated before its items. Separators are still recursed into, as before; that does nothing, since their menu is null. The `walked` guard still sits at the top of `translateMenuOnce`, so cycles and menus reachable twice are still walked once. `Translate` itself is not touched.

Beyond this file, the header loses the declarations, the `kControlIdProperty` constant and the `QMenuBar` and `QWidget` forward declarations. Here the widget, menu bar and variant includes go as well. Any callers of the two removed functions, and any code that sets the `controlId` property for this purpose, still need a look. The build will flag the direct uses, but code that sets the property by its string name will not fail to compile. I should search for those and decide whether the property has any other reader before removing it.

Tests should pin down the menu behaviour that survives. Translation should reach nested sub-menus, with the title set before the items. A menu added inside its own sub-menu should not loop. Separators and empty items should be left as they are. Under English, and for texts whose translation equals the key, the item text should stay unchanged. Any tests for the menu bar and dialog entry points go away with them.